Animation channel playback is tied to actors today: the animation system tracks actor object ids and calls actors back. Other owners, such as an effect's mesh, need to play clips and receive events too. Animation state should work for any owner, with actors behaving as before.

At present Actor's constructor builds an ActorAnimation. The animation system registers the Actor itself and stores its object id. Each frame it looks that id up through ObjectManager and calls Advance with the actor so events reach it. Because all of this is keyed on actors, nothing else can own playing channels.

I am renaming the class to AnimationChannels and making it hold an opaque owner pointer and a plain function-pointer callback. In this constructor I pass `this`, plus a captureless lambda that casts back to Actor and calls AnimationCallback. The alternative, making AnimationChannels a virtual base or giving it a std::function, would add more than this needs.

Registration moves into Play. The destructor unregisters, so the system's list holds raw pointers that it can trust. Unregistering during an Update nulls the entry instead of erasing it. The destructor must cope with the system already being gone at shutdown, so it uses Find rather than Get.

Tests should cover three cases: an actor's events still reach AnimationCallback; destroying the owner from inside a callback is safe; and channels that are not playing drop out of the list after Update.